On small grids a groundwater time step still makes the OpenMP runtime allocate memory, although every loop is meant to stay on the calling thread below the cell threshold. The other modules already keep their steps free of runtime allocations after warm-up, and the allocation test checks this. The groundwater routines should work the same way: below the threshold, run plainly on the calling thread without entering a parallel region. Results must not change. A groundwater project should join the allocation test. Its stiff overland cells may still grow buffers, so only runtime allocations are held to zero there.

Each cell loop in the groundwater code is written as `#pragma omp parallel for` with an `if (n > parallel_cells)` clause. This applies to assemble_sinks, update_transmissivity, assemble_equations, head_floor and fixed_head_flux. The clause does not skip the parallel construct. When the condition is false, the runtime still enters a parallel region, just with a team of one thread. As far as I understand the runtime, entering that region can make it set up team state and allocate. That is why a small groundwater run would fail the runtime-allocation check even though no work is ever shared. The fix is to branch before the region, so the serial case never touches OpenMP at all.

The other modules already go through helpers in core/parallel.h. These are parallel_for for plain loops and parallel_accumulate for a single summed value. Each takes a begin, an end and a flag, which probably decides whether a region is entered at all. I'll include that header and use those helpers, not a hand-written `if` around each pragma. That keeps the pattern in one place.

update_transmissivity, assemble_equations and fixed_head_flux become parallel_for over [1, n+1) with the old loop body as a lambda. Each `continue` in those bodies turns into `return`, which keeps the same meaning per cell. head_floor has one reduction, so it becomes parallel_accumulate starting from 0.0 and returns the result directly. Its body was a bare if statement without braces. As a lambda body it stays the same code and adds to the passed-in v.

assemble_sinks does not fit either helper, because it reduces two sums, v and through_floor. Here I'll write the body once as a lambda and branch myself. The parallel branch keeps `reduction(+ : v, through_floor)` around a loop calling the lambda, and the serial branch calls it in a plain loop. One subtlety needs care. The lambda is created outside the region with `[&]`, so a captured v would point at the shared original, not at each thread's private reduction copy, and that would race. So v and through_floor are passed as reference parameters and shadow the outer names. Inside the loop they bind to the thread's copies, and in the serial loop they bind to the originals. I'll add a comment saying so, since the shadowing looks odd otherwise. The `continue` after the fixed-or-inactive check also becomes `return`. The tile handling above that check still runs for every cell first, as before.

Numerically, the serial path does the same additions in the same order as a one-thread team would. The parallel path keeps the same static schedule and reduction, so results should be unchanged. There is one thing I still need to check. If the helpers do anything other than a plain loop when the flag is false, such as a different loop index type or bound, the [1, n+1) range has to be confirmed against the helper's convention.

For the test, I'll add a groundwater case to TimeLoopAllocation with gw.prj, 5 warm-up steps and at least 700 watched steps. That run meets stiff overland cells, and their solver legitimately grows its buffers to the largest set it meets. So a stiff_cells flag on loop_case skips the total-allocation expectation. The runtime-allocation expectation stays, and that is what this work needs to pin down: no OpenMP allocations after warm-up on a grid below parallel_cells. The existing cases keep both checks.